The bus always waits the fixed hub time-out when a command to a unit goes through its hub. Code that talks to queue objects needs to choose how long a routed exchange may take, for example the ordinary poll time-out, so one unresponsive hub member does not hold the bus longer than a poll should. Existing callers must keep today's hub wait. The hall namespace is also getting its own type named QObject, and the bus header must keep compiling against Qt's class.

Today Bus::SendPrinterCommand sends to a unit that is not behind a hub with the caller's `timeout`. For a unit behind a hub it builds "N", the unit's address character, the letter and the data, and always uses kHubTimeout. Only the direct path honours the caller's time-out. The new queue-object sender wants kPollTimeout on both paths, and there is no way to ask for that. I'll add a trailing `routedTimeout` parameter that defaults to kHubTimeout and pass it to the hub SendCommand. I could instead reuse `timeout` for both paths, but that would quietly shorten or lengthen the hub wait for every existing printer caller. The default keeps them unchanged without touching their call sites. The header comment should say which time-out applies to which path. The direct path ignores `routedTimeout`. A unit behind a hub that is not on the bus still returns false with nothing sent. Removing the hub reply's sixth character stays as it is.

The second need is a new struct hall::QObject for queue objects. Inside namespace hall, a bare QObject would then find that struct before Qt's class. So Bus has to derive from ::QObject and take ::QObject parents, and BusLink needs the same qualification. Other hall classes that use Qt's QObject probably need a look too. A test should check that a routed call waits the given routedTimeout, that omitting it still waits kHubTimeout, and that direct calls are unaffected.